The menu exit test writes its settings into a fixed-name folder under the system temp directory. A file left there by an earlier run, or by a concurrent run, can make the check for data/sfd.dat pass falsely. Each run needs its own fresh folder, cleaned up afterwards.

ExitWritesTheSettingsAndEndsWithCodeZero builds its directory as temp_directory_path() / "menus_exit_test", creates dir/data, runs the exit inside EXPECT_EXIT, and then checks that data/sfd.dat exists. The name is fixed. If an earlier run crashed or stopped before its trailing remove_all, the file is still there, and the existence check proves nothing. The remove_all also sits after the EXPECT_TRUE, so any early exit from the test skips it. Two parallel runs would also share the folder.

I am using the shared testsupport::ScratchFolder helper, which the audio LoadsFromAPath test is adopting too. Per run, I am relying on it to give a unique path that it removes when it is destroyed. That helper's exact behaviour still needs a check. The test keeps creating dir/data itself, and the manual remove_all goes away. One thing to confirm is that the helper's destructor runs only in the parent process and not in the death-test child, which exits through its own path. The assertion stays the same: sfd.dat exists after a zero exit code.